Starting LumoPlayer where no display can be reached makes it abort. It dumps a core and prints Qt's multi-line platform-plugin complaint. This happens when DISPLAY is unset, or when DISPLAY names an X server that cannot be opened. Instead the player should print one plain line that says why there is no window, then exit with status 1. It must do this before it takes part in the single-instance rules, so a failed start leaves no instance, gate or mutex behind. This matters for scripts, launchers and ssh sessions.

At present Run picks a preferred Qt platform from the environment and puts it into QT_QPA_PLATFORM. It then goes straight on to construct TLumoApplication. When Qt finds no usable display, it prints its own lines and aborts, which leaves a core. Any later instance or start-order handling never gets a tidy exit. The fix is to decide whether a display is reachable right after the platform choice and before the application object exists. The check is a helper, DisplayUnavailableReason, which returns an empty string or a human reason. If there is a reason, I write "LumoPlayer: " plus the reason to stderr with fprintf and return 1. I don't try to catch Qt's failure after the fact, because by then Qt has already printed its lines and aborted.

The cases I care about are these. With nothing set, the message says DISPLAY is not set. With DISPLAY pointing at a dead server such as :249, it says the display cannot be opened and names it. With QT_QPA_PLATFORM=xcb forced but no DISPLAY, it should still give the "not set" message. The result must not depend on whether an audition file is passed.

The test clears DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE, then applies each row's environment. It runs the player both with no arguments and with an audition file. For each run it checks for exit code 1 and exactly the expected single stderr line. Afterwards it checks that StartOrder::running(OrderName) is empty and that the gate and mutex are free. That pins down that the early exit happens before the instance rules run.